The step gate ignores MIDI: playing notes into it does nothing. Users want incoming note-ons, at their exact positions within a host block, to reach the gate engine, so that notes can drive the gating. Note-offs, including note-ons of velocity 0, and all other messages stay ignored.

Right now the class overrides OnParamChanged and ProcessBlock. It leaves the framework's OnMidiMessage as the empty default, so every MIDI event is dropped. I plan to override OnMidiMessage. It takes the instance lock and checks for a status nibble of 0x90 with data2 above zero, since velocity 0 counts as a note-off. It then pushes the message's offset and its data1 masked to 0x7F into the engine's notes queue. Message offsets are relative to the whole host process call, but ProcessFloat and ProcessDouble cut that call into slices of BlockSize. The queue therefore has to know where each host call starts.

I am adding an OnHostBlockStart hook to IPlugBase. The VST process paths call it once per call, before the slices, with frames clamped to zero or more. The hook forwards sampleClock and frames to notes.BeginHostBlock. I prefer this to working out offsets inside each slice, because only the wrapper knows where a host call begins. The header comment now says 27 parameters, so the parameter list probably grows elsewhere. A test should check that a note-on at an offset past the first slice lands on the right sample. It should also check that velocity-0 note-ons and other channel messages are ignored.